Pages where the scraping rules find no picture are still handled as products: the tool tries to build a product folder for them and can report a write failure. Such pages should not count as products at all, so only real product pages produce output or errors.

Today the "empty product folder path" row feeds a bare page with no title and nothing the rules can match. It expects the run to end in "cannot_write", because an empty title gives an empty product folder path. Once a page with no picture stops counting as a product, that bare page would be dropped before any folder is made, so this row would no longer test the empty-path case. It would test the no-product case instead, and the "cannot_write" expectation would probably fail.

To keep the row aimed at its purpose, I switch its fixture to taobaoPage("", {}). That page has an empty title, but the taobao rules still find a picture on it. It stays a product and still reaches the empty-folder-path failure. I keep the expected values as they are, and a short comment records why the fixture must contain a picture. I still need to check that taobaoPage with an empty image list yields a matchable picture. A separate row should probably cover a picture-less page being skipped without error.